Every playing sound buffer keeps a drain thread that wakes every few milliseconds, because the sink it feeds holds at most about 100 ms. On a mostly idle machine this costs the process constant wake-ups and the sound server constant requests. I want the sink to hold more, up to about a quarter second for large buffers, so the drain and the server's requests come a few times a second. The first sound must not start later because of this. Stop, pause and seeks must still take effect at once. Volume changes may lag by what the sink holds.

Today OpenSinkLocked picks the sink latency once. It uses options_.sinkMillis when that is set. Otherwise it takes a quarter of the buffer's length in time, clamped between kMinSinkMillis (20) and kMaxSinkMillis (100), and opens the sink with it. DrainLoop reads sinkMillis_ once before its loop and waits a quarter of it, at least 2 ms, between passes. With the 100 ms ceiling, passes come every 25 ms at best, and more often for small buffers. Each pass is a wake-up, and the sound server is asked to refill just as often.

Raising the ceiling alone to 250 would make the sink hold a long stretch before anything is heard on a fresh open. So the latency should start short and grow. The SinkLatency helper does this, and the wave-out device uses it too. I construct it from the requested sinkMillis and the clamped quarter-of-buffer figure, now capped at 250. The sink opens at Current(). After each Pump I call Step on the sink, and when it reports a change I update sinkMillis_. The change probably goes through something like PulseSink::SetBufferMillis. An explicit sinkMillis presumably stays fixed, but I still need to check that in the helper.

DrainLoop then has to compute its wait on every iteration from sinkMillis_, or the thread keeps the short starting period forever. I skip stepping when lost_ is set, because the sink is gone then. I should confirm that Pump holds mutex_ where it writes sinkMillis_, since DrainLoop reads it under that lock. The header comment on DsBufferOptions::sinkMillis should describe the new behaviour: short at the start, then a quarter of the buffer, between 20 and 250 ms. The comment on the constants should say that volume changes are heard after what the sink holds.

Tests can run without the drain thread and call Pump on a virtual clock. They should pin down four things. A default open starts at the short latency. Later pumps grow it to the quarter-of-buffer figure, capped at 250, and small buffers stay at 20. An explicit sinkMillis is honoured throughout. A lost buffer never changes the sink's latency.